The reader-content test in the document model tests compares the full dump of a three-line document against a long inline string literal. The literal is hard to read, awkward to update when the dump format changes, and gives a poor failure message. The expected dump should live in a golden file that is easy to review and regenerate.

Right now ReaderContentIsNotUndoableAndLeavesTheDocument builds the expected dumpDocument output by concatenating a dozen string fragments. That covers the format line, section, story, and three paragraphs, each with a TextRun and a ParagraphRun. Any change to the dump format means hand-editing escaped quotes and newlines. When the EXPECT_EQ fails, it prints two large blobs, which the line-level diff googletest adds for multi-line strings only partly offsets. I want a golden-file comparison here. The expected text lives on disk under the model test data, as something like a three_lines_read_by_a_reader file. I compare against it through a shared helper in the test support headers, which also probably makes regenerating it straightforward.

The golden file has to hold exactly the current expected text, byte for byte, including the trailing newline and the two-space indentation. If it doesn't, the test changes meaning. I need to check how the helper resolves relative paths and whether the test build copies or locates the golden directory. I'll keep the undo, modified and soundness checks as they are. The test should still pin the exact offsets, lengths and run attributes of the three paragraphs.